On a multi-monitor X setup the viewer sizes and places its main window from the whole X screen instead of from one monitor. With two 1920×1080 monitors side by side, the window becomes a huge rectangle spanning both, and maximizing covers the combined area. The window should instead be sized from the primary monitor, centred on it, and go full screen on that monitor only. Single-monitor setups should behave as they do now.

Right now computeMainWindowLayout takes only screenWidth and screenHeight. It makes the window the screen size divided by 1.4, centres it with an origin assumed to be 0,0, and sets the bar height to a thirtieth of the screen height. With a 3840×1080 screen made of two monitors, that gives a window 2742 wide that straddles the seam. The fix is to feed it one monitor's rectangle, width, height and origin, and add the monitor's x and y to the centring offsets. I keep the old width/height overload as a wrapper that builds a rectangle at 0,0, so existing callers and tests still get the same numbers. Picking the monitor belongs in a small pure function rather than inside the X code, so it can be tested. It takes the monitor list and the whole-screen rect and returns the one flagged primary, else the first in the list, else the whole screen with index -1 when the list is empty. That last case covers servers where RandR is missing or older than 1.5.

Elsewhere, the app state needs to keep the monitor origin and index. The maximize path then has to move the window to that origin and pass the index on for _NET_WM_FULLSCREEN_MONITORS. The tests should pin all three fallback cases on the side-by-side setup: mainX of 1920+274 when the right monitor is primary, 274 when none is flagged, and the whole-screen width when the list is empty. Across all three, mainY, mainHeight and barHeight should stay the same.